Copying a large file (a copy, a move across file systems, or an undo) runs to the end with no sign of how far it has got, and the windows stop repainting meanwhile. The user should see progress on long copies and keep a responsive program.

Today writeHiddenCopy takes only the source, the folder and a Durability, and it copies the whole file in one blocking call. Nothing can observe how far it has got. I want the caller to pass an optional callback that receives the bytes written so far and the source size, on the copying thread. Defaulting it to empty keeps every existing caller compiling and behaving as before. Using a std::function fits, because the copy helpers already take callables. The operation layer can then wrap a large copy and hand it to a runner that moves it off the user-interface thread.

There are edge cases. A file that grows during the copy must never report done past total, so the total should be the larger of the size and the bytes done. The kernel copy steps need to be smaller while progress is watched, or updates come too rarely. Tests should check that the reported values only increase, that the final report equals the file's length, and that the copy with no callback is unchanged.